In-place compaction of a data file spends time and memory copying every old page into SQLite's page cache while VACUUM reads it. That slows compaction of large files. Compaction should read the old pages more cheaply, without changing what it produces.

Today compactInPlaceHeld sets temp_store to MEMORY or FILE depending on whether the file is small. It sets cache_size to -262144 and then runs a plain VACUUM in place. Every page VACUUM reads from the old file goes through read calls into the page cache, so each page is copied once more than it needs to be. I want SQLite to read the database through a memory mapping for this connection by setting mmap_size to 1073741824 before the VACUUM. Pages up to that size are then read straight from the mapping. Past that size, SQLite probably falls back to normal reads, so large files still work.

I would rather not raise cache_size further, because that adds memory without saving the copy. The mapping applies only to the held connection, and it runs before the VACUUM, next to the other pragmas. The benchmark header comment still describes the old VACUUM INTO a sibling, so it should be reworded to say the compaction now runs VACUUM in place through the journal.

A test should confirm that compaction still gives an intact, smaller file. It should also confirm the kill point "compact-renamed" still behaves the same. Whether the platform honours mmap needs a look; SQLite probably ignores the pragma where mapping is unavailable.